After reading through the buffered stream, a relative seek with a very large negative offset does not move the inner stream by the full amount. The read-ahead adjustment is clamped to fit a LONG, so the caller ends up in the wrong place. Relative seeks must move by exactly what was asked.

Today TBufferedStream::Seek subtracts the unread buffered bytes (fill minus position) from a relative offset in a long long. It then clamps the result to the LONG range before passing it to the inner stream. Near the bottom of that range the clamp silently drops part of the adjustment. An offset of -0x7FFFFFFF with three bytes read ahead moves the inner stream by less than it should. Widening the type is not possible, because the inner Seek only takes a LONG. So when offset minus unread would not fit, I split the move. The inner stream first seeks back over the unread bytes, then seeks by the offset. If the first seek fails, its result comes back as is. Absolute and end-relative origins, and a buffer with nothing unread, pass the offset through unchanged. Offsets that fit keep using a single combined seek.

The test reads one byte so the caller is at 1 while the inner stream is at 4. It then seeks by -0x7FFFFFFF from the current position. From the logged inner seeks it checks that every one is relative and that they sum to -0x7FFFFFFF - 3.